Writing a record line for CSV export is slow on large tables. Every field, even a plain null, a whole number or a date in its stored form, is first turned into its own temporary string and only then copied into the line with quoting. Most columns are exactly these common cases, so the cost adds up over many rows. I want record lines built noticeably faster, with output byte-for-byte identical to today's for every kind of column and value, including invalid dates, negative numbers and nulls in quoted columns.

Today `recordLine` calls `valueText(ds.value(c.field), c.kind)` for every column. That returns a fresh QString, and the loop then appends it bare or quoted, doubling any embedded quotes. For nulls, integers and dates the intermediate string does no useful work, because none of them can contain a quote. So I want a fast path that writes these values straight into `line` and lets everything else fall through to the existing `valueText` path unchanged.

For integers I handle only the integer kinds (Integer, LargeInteger, AutoInc) when the variant really holds a LongLong or Int. I write the digits from a small stack buffer into the line as Latin-1, which avoids allocating through QString::number. The negative case takes the magnitude by unsigned negation, so the most negative qlonglong is handled correctly, and the sign goes in front. Non-bare kinds get surrounding quotes, and no escaping is needed. A null becomes `""` for quoted kinds and nothing for bare ones. I believe that is what the slow path produces for an empty text, but I still need to check it against `valueText`.

Dates are the subtle part. `fixedDateText` already appends to an output string, and I want it to write directly into `line` after the opening quote. That means its `out.reserve(19)` is wrong once `out` is non-empty, so it has to become `out.size() + 19`. When it returns false I chop the opening quote and fall back to `valueText`. That only works if `fixedDateText` appends nothing before all its validation passes. Its early returns all come before the reserve and append, so that holds. I always quote dates here, which assumes Date is not a bare kind. I want to confirm that in `isBare` before relying on it.

Tests should compare the new output with the old formatting for null in both bare and quoted columns, zero, positive and negative integers including the minimum value, and Int versus LongLong variants. They should also cover a date with and without a time part, a malformed or impossible date that falls back to the old path, and a date that lands after earlier fields so `fixedDateText` appends to a non-empty buffer.